In the page control, clicking a tab does not move the keyboard focus into it the way a Windows tab control does. A field being edited is therefore never left, and its leave rules never run. Tabbing around the window can also stop on the tab row's scroll arrows. A click on a tab should take the focus, and the Tab key should stop only on the tab row.

Today PageControl sets Qt::TabFocus on itself and makes m_tabs its focus proxy. The QTabBar's own policy is left at whatever it defaults to, which probably does not include click focus. So a mouse click on a tab changes the page, but the focus stays where it was: the directory field keeps it and no rule runs on leaving it. The tab bar's direct children are its scroll arrow buttons, and they may still accept focus, so a Tab cycle can land on them.

I'll give m_tabs Qt::StrongFocus so a click focuses it, and do the same for the control itself. I'll walk the tab bar's direct child widgets and set Qt::NoFocus on them, which leaves the arrows visible but unreachable by keyboard. I'm not subclassing QTabBar for this. The arrows exist when the constructor runs, so setting their policy there should be enough, though that is worth confirming. A test should tab round the window twice with the arrows showing and check that the visited widgets are exactly the lists, fields and tab bar, that nothing is marked modified, and that no entries change. It should then click a tab while the path field has focus, and check that the page switches, the tab bar gets focus, and the field's leave rule runs.